In the company profile window, the identity text fields are too narrow for long company names and addresses. After reloading, a long value also shows its tail rather than its start. The fields should be wide enough to read comfortably, and a long value should open at its beginning.

The constructor builds one QLineEdit per identity column in a grid, with a label in column 0 and the edit in column 1. Nothing sets a width, so the layout gives each edit its default size, which is narrow for company names and addresses. In reload(), each edit gets its value through setText. In practice a long value then seems to end up scrolled to its end, so the user sees the tail of the name and not its start.

I'll give each edit a minimum width of 320 when it is created, so the grid cannot shrink it below that. I'll also call setCursorPosition(0) right after setText in the reload loop, so every field opens at its first character. I prefer this to resizing the window or eliding the text, because the edits stay editable and the user can still scroll through them. A test could check that a long profile name shows cursorPosition 0 after reload, and that each DBEdit is at least 320 wide.